The file-system model that foresees a run only serves dry runs. It opens every file for reading, changes nothing, and cannot hand back the changes it foresaw. A real run should be able to plan a chunk of entries against the same model and then make exactly those changes. Each file opened for a change must stay open and locked on disk from planning until its change is made, so that another program cannot slip in between. A run that already holds locks must never sit waiting on someone else's lock. Dry runs must behave as they do today.

Today `PlanningFileSystem` opens every file as an `OpenFile` in `OpenMode::Look`. It reads tag bytes through `ReadAt` over the disk bytes plus the node's tail, and writes, cuts, renames and mode clears go only into `Planned` nodes. `Close` does nothing, and `StillAsRead` checks `SizeUnchanged`. It also reads the disk through the free function `StatPath`, not through a `FileSystem`, so it cannot sit over anything but the real disk. Nothing it does can later be replayed. I want a second way of opening, `Opening::Lock`, next to today's `Opening::Look`, passed in with the `FileSystem` to read through.

In `Lock`, a change-mode open really opens and locks the disk file. Each `WriteTag`, `RemoveTag` and `Rename` then also appends a `PlannedChange` carrying the recorded change, the file and, for writes, the record. The recorded times must be the file's state as first opened, so the shared disk-side object keeps `first` from `Stat()` before anything reads it. That object is shared because one disk file can be opened by several entries, and under several names too: a second name for the same inode, or another letter case. I count `pending` changes on it and defer `Close` until the last one is made. `MakePlannedChange` then runs the real operation, checks `StillAsRead` first for a tag change, and returns false rather than throwing on `IoError`. It closes the file after its last change when the entry asked for that.

The hard part is waiting. If the plan holds no lock yet, a blocking `Open` is fine, because nobody can be waiting on us. Once it holds any lock, blocking could deadlock with another program doing the same. So I add `OpenIfFree` to `FileSystem`, which reports the busy file's stat. If the busy inode is one the plan locked itself (tracked in a weak map by identity), I reuse that object. Otherwise the entry is marked to run at once and is opened for looking only. `ClearReadOnly` also forces the entry to run at once, since the disk file cannot be opened for a change before its mode really changes. `OpenDisk` therefore never locks a node whose mode only the model cleared. The permission check in `Open` stays in `Look` mode only; in `Lock` the real open makes that check.

Reading the last 128 bytes changes too. The disk side is now a `TagFile`, which probably has no `ReadAt`. The tail is always whole tags, so the last tag lies either in the tail or on disk. If it lies on disk and ends at the real file's size, the disk file's `LastBytes` serve. The only other case is a planned cut that has not been made yet, where the wanted bytes sit just before the disk's current tag. For that I open `diskPath` separately to look and read them.

Renaming the struct to `Node` and the lookup to `NodeOf` frees the names and reads better beside `PlannedFile`. `Clear` drops the plan, the locks and the model between chunks. `PlanRecorder` probably needs its file system swapped per chunk, which is why it now holds a pointer and gives items back from `EndEntry` instead of holding them. `TagWrite`, `TagCut` and `StartChange` are assumed helpers whose signatures still need checking.

Tests should cover several things. A planned write or cut must not touch the disk until it is made, and must then leave the expected bytes. If the file's size changes in between, the made change returns false. Two names of one inode must share one lock, and the file closes only after its last pending change. A lock held by another program, taken after the plan's first lock, must mark the entry as running at once instead of blocking. A cleared read-only mode must do the same. Reading the last bytes after a planned cut must return the tag below it. Dry-run results must stay as before.